This screen's code keeps its own copy of the focus-move-with-sound helper and the direction-message check. Other menu screens probably need the same behaviour. It should use one shared definition so every menu moves focus and plays the move sound the same way.

Right now this file defines move_focus locally. It reads the focused leaf through obj_focus_leaf, runs obj_call_handler with the message and its two arguments, and calls ui_play_sound_504 only when the focused leaf has changed. It also defines is_direction as a range check from uimsg::navigate_up to navigate_right. These are general menu behaviours and probably live in several screen files, so their copies could drift apart. I will drop the local definitions and pull in menu_screen::is_direction and menu_screen::move_focus through using-declarations. That way callers in this file keep their unqualified names and need no edits.

The shared versions must match exactly: the same argument order (rdram, ctx, screen, msg, a2, a3), sound only on a real focus change, and inclusive bounds on the direction range. I still need to check that the menu_screen header is included here and that the shared functions exist with these signatures. A test should confirm that a navigate message which moves focus plays the sound once, and that one which leaves focus unchanged plays nothing.